The level model exposes its grid, width, timer settings and piece counters as public fields that anyone can write. Tests and the editor window poke cells directly and then have to remember to call recount(), and plans are applied by free helpers working on raw edit lists. A missed recount leaves the bunny, crate and moving counters wrong, and nothing stops an edit from changing the level's settings by accident. The level should own its state: readers get read-only views, every cell change keeps the counters right without a separate step, and a plan is applied to the level as a whole.

Today the stamp tests build a level, write straight into level.grid[col][row], call level.recount() by hand, and then push plan.edits through apply_edits(level, ...). They read level.width, level.crate_count and level.bunny_count as plain fields. The window holds mutable int and Grid references into the document's level, so it can change the width, the bonus timer fields or cells without the document knowing. The counters are only right if every writer remembers to recount, and the tests show how easy that is to forget: the mirror test only gets a correct bunny count because it calls recount() right after placing the bunny at column 29, row 5.

The fix I want is to make the level guard its own invariants. Width, grid and the timer settings become read-only accessors. The counters sit behind counts(), with bunnies(), crates() and moving(). A single set_cell takes a cell position and keeps the counters up to date. Plans, whether stamp, shape or move, are applied by the level itself through apply(plan), not by a helper handed a bare edit list. I could keep the public fields and add more recount calls, but that keeps the same trap open. A wrapper that checks counters after the fact would only find drift once it has happened. Routing every write through the model stops it at the source.

That changes callers beyond this test file. The window's aliases become const references, so its edits must go through the document. The shape tests read plan.tally() instead of a field. remove_other_pieces takes a position, not two ints. The crowd helper in the model tests no longer recounts. Any other code that writes into grid or the counters still needs a look, since it will no longer compile. Levels whose text claims a width far past the grid, such as 70, 1000 or 1 << 30, need care. Every edit must stay inside the grid's columns, and applying cells must never touch the level's settings.

In these tests, erasing a region must leave the bear and the door and drop crate and bunny counts to zero with no manual recount. Mirroring a 30-wide level must carry a bunny placed with set_cell at column 29 and keep the bunny count at 1, and mirroring twice must give the starting rows back. After every capture, place or move, check_level_rules must hold: cells past width() are BLANK, cells inside it are not, and there is one bear and one door.